Enumerating a registry key by index goes wrong when the key changes between calls. If a subkey that sorts first is added after each step, a walk can return the same subkey forever. If each value is deleted right after it is returned, every other value is skipped. An in-order walk should return every entry that stays throughout exactly once and then end, and it should still see changes ahead of it.

Other limits also need fixing. More than about a thousand concurrent processes cannot all use the registry. A registry whose database and folder are both read-only should still be readable. Damage far into the database should be reported by the first call that reaches it and by every call after that.

Today the enumeration queries pick the entry at an index with "LIMIT 1 OFFSET ?2". Subkeys are ordered by path and values by id, which is creation order. Each call counts again from the first entry, so a change behind the walk shifts every later index. A subkey added before the current position makes the next index return the same subkey again. A value deleted behind the walk makes the next index jump past one entry. Both are real failure modes: a program that cleans up values while enumerating them misses half of them, and one that adds keys while walking never finishes.

I plan to remember, per key, the last index given and the entry found there. A call for the next index continues after that entry, using "path > ?" for subkeys or "id > ?" for values. A call for the same index returns that entry again, or the one after it if it is gone. Any other index still counts from the start. I prefer this to snapshotting the whole list on the first call. A snapshot would hide changes ahead of the walk, and it costs memory on large keys. The cursor also makes each step a few page reads no matter how many entries come before it. Random access by index keeps its current meaning.

The tests need a helper that walks by index and runs a change between calls on another thread. One Linux-only test adds a subkey that sorts first after each subkey returned, and deletes each value after it is returned. It expects exactly the original twenty names, with a limit a little above that to stop a runaway walk. It is Linux-only because the value ordering differs under Wine. A second test runs everywhere: at index 0 it deletes "f" and adds "j". The walk must give b, d, h, j. "j" sorts last and is also made last, so it lands ahead of the walk whether values are ordered by name or by creation.

The lock table is a fixed array of 1024 process entries. I am making it grow by doubling from a small start, with the entries in a mapping of their own after the header so the mutex never moves. Its layout version has to change, so a lock file from another build is made anew. That path is already tested. The new test forks 1100 children. Each one reads a shared value, writes its own value, reports the result through a pipe, and stays alive until released, so all entries are held at once. The fork loop stops at the first failure.

For a read-only store, the existing test only makes the database file 0400. I am adding a case where the WAL is folded in with a TRUNCATE checkpoint, the -wal and -shm files are removed, and the prefix folder is made 0500. In that state SQLite can create neither file, yet queries and enumeration must still work and every write must be refused. The folder must be made writable again on exit so teardown can remove it. The test also queries "v7" and enumerates, not only "v0".

Finally, a test writes a value of about one megabyte last so that its overflow pages end the file, then garbles one page eight pages before the end. Reading "v0" must still succeed. Reading the large value must give ERROR_BADDB, and after that "v0" must report it too. The make_damaged comment should be reworded so it holds for any page size.